The sources are laid out inconsistently. Lines wrap much earlier than the rest of the code base needs, so calls, loops and string building spill onto extra lines. `case` labels sit flush with their `switch`. Some `if`/`else` pairs are crammed onto one line while other short bodies are wrapped. I want the library and its tests reformatted under one agreed style: a wider line limit, indented case labels, and short single-statement bodies kept on one line. Behaviour must stay exactly the same. This matters so that future changes show only real edits, not reflow noise.

Today the formatting follows a narrow line limit. Calls like `addSource(sources, "C:\\A\\RATHER\\LONG\\SOURCE\\DIRECTORY", ...)` wrap their arguments over several lines. So do the `for` over the six layouts in `MissingFilesAreCreatedEmptyAtFirstUse`, the `EXPECT_EQ` on `Error::DuplicateKey`, and the last entry of the `cases` table in `OtherFailuresAreShownAndEndTheProgram`. Meanwhile the `if (error == Error::InvalidKeyFile) ... else ...` pair sits on two dense lines, and a one-statement `while` over `sources.next()` is wrapped. The same mix shows up in the database helpers: `toError` and `columnType` keep their `case` labels at the `switch` indentation, and `execute` spreads a one-line body over three lines.

The cause is not any single file. The layout rules themselves are out of step with how the team wants the code to read. So the fix is to settle the rules once and reflow every source under them. Hand-editing the few lines that look worst would drift again with the next edit. The project probably drives this from a shared formatter configuration, so I expect that setting to change alongside the sources. That still needs a look, because I should not assume where it lives.

I prefer applying the tool across the library and the test files in one sweep over reformatting files piecemeal as they are touched. A sweep keeps the noise in one place and makes later history readable. The style I am settling on wraps only past a wider limit. It indents case labels under their `switch`, and it allows a short loop or function body on the same line as its header. It also puts each branch of an `if`/`else` on its own line. That last rule explains why the `InvalidKeyFile` branch splits while `for (... : files) ASSERT_EQ(...)` and `while (...) EXPECT_LE(...)` join up.

The one spot that needs care is the SQL text passed to `raw.run` in `KeysOutOfStepWithTheRecordsAreRepairedByYes`. It mixes adjacent string literals with `+` concatenation of `noDups` and `genkey`. When the formatter breaks at the `+` operators, the pieces land on different lines. I need to confirm that each literal keeps its trailing and leading spaces, such as `" END "` followed by `"WHERE ..."`. The resulting statement must be byte-for-byte the same, or the swap of the `MSF:GENKEY` and `MSF:NO_DUPSKEY` root pages would silently break. The `toError` ternary on `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` also reflows, and I will check that its grouping is unchanged. The same goes for the `insert` and `update` strings built in the `Statements` constructor.

The googletest macros inside unbraced `if`/`else` and loop bodies were unbraced before as well. Moving them between one and two lines changes nothing about how they bind. Comment alignment, such as the `// SHORT` and `// BYTE` notes on `setNumber`, only shifts by whitespace.

No new test is called for, since nothing observable changes. What I want pinned down is that the whole existing suite passes untouched after the reflow. In particular, the opening, damaged-key and keyed-file traversal tests should still pass. Running the formatter a second time should also produce no further edits, which shows the sources really match the agreed style.